Twisting a segment currently turns its surface a little further each step, and every undo step stores the turned normals and vertex list. That makes history heavy, lets drift build up across repeated twists, and costs allocations per step. A twisted surface should depend only on its angle, be cheap to redo from scratch, and undo should need just the angle.

Right now BoneTwist::Apply and TurnDirection live out of line in the source file and call a file-local Rodrigues that takes the axis as a parameter. TurnSurface calls them once per position, turning the current twisted points incrementally. I'm replacing that with LaySurface, which rebuilds the whole surface from the rest points for the accumulated angle on every twist step and on every undo or redo. That makes these per-position turns the hot inner loop. Because they sit in another translation unit, the compiler probably can't inline them without link-time optimisation. So I'm defining Apply and TurnDirection inline in the class and making Rodrigues a private member that reads m_axis. I'm keeping its sine-sign comment so it still matches MakeRotation as TransformPoint applies it. The arithmetic stays exactly as it is, including the float narrowing in TurnDirection.

I could instead rely on LTO or add a batch interface, but inline members are the smallest step and keep the call sites simple. Tests should pin down three things. Two twists should match one twist by their summed angle. Undo and redo should rebuild the same points and normals from the angle alone. Twisting back to zero, or resetting, should restore the rest vertex list.